In the Ansicht menu, "Trailer" (F7) and "DVD-Regal" (F8) do not behave like the other menu commands. They, and the matching trailer and shelf requests from the DVD title screen, jump straight into the routines that draw those views. Any work a menu command should do first is skipped. Opening the trailer or the shelf should go through one proper menu-command path, whether it starts from the menu, the shortcut key or the title screen. Separately, the start-up code queues status messages by bare numbers, which makes it hard to see which message is meant.

Right now the constructor connects PageDVDScreen's trailerWanted and regalWanted signals directly to ShowTrailer and ShowRegal. In createMenus, the triggered signals of menue_ansichtTrailer and menue_ansichtRegal go to those same two routines. So there is no menu-level handler for these two entries, even though the class already has handlers in the menue_..._Click form, such as menue_sammlungRegal_Click. I want the Ansicht entries to follow that pattern. Any step that belongs to "the user asked for this view", as opposed to "draw this view", then has one home. Right now it has nowhere to go.

I'll declare menue_ansichtTrailer_Click and menue_ansichtRegal_Click in the header and point all four connections at them: the two menu actions and the two PageDVDScreen signals. Routing the title-screen signals to the click handlers too matters. Otherwise the same request would behave differently depending on where it came from. I'll keep ShowTrailer and ShowRegal as they are, since the new handlers will probably call them. Other callers, possibly menue_sammlungRegal_Click, still need a look to decide whether they should go through the new handlers or keep calling the Show routines directly.

While I'm in Form_Load, I'll replace the literal message numbers 27 and 36 in the pending status list with MessageText::FileUnusable and MessageText::ErrorOccurred. Those names must map to exactly the same numbers, because StatusMsg and the status callback look messages up by int. The suffix text with the file name or error in parentheses stays as it is. A test should check that F7, F8 and both DVD-screen signals reach the new handlers and end up showing the trailer and the shelf. It should also check that an unreadable name list and a failed LoadCollection still queue the same message numbers as before.